In internet play, the File menu's pause item (F3) and the chat page's pause button disagree. A game started by the host in another spot, or watched by the host, gets the button but not the menu item. The File menu's start and pause should make the same offer as the chat page's buttons in internet play. Local play should keep its own File-menu behaviour.

Today gameControlsFor computes pauseGame as internet && started && (netGame ? mayControl : startAsked). It computes menuPause separately, as started && (!internet || !netGame || startAsked). So in internet play the menu item is on for a game this program asked for, or one nobody took up. That decision is about who started the game. The server obeys a pause from the host or spot 1 whoever started the game. In cases like "started by the host in spot 3" or "watched by the host", the button is on and F3 is off. The reverse can also happen: for a started internet game that this program did not ask for and does not take part in, the menu's pause is on and the button is off. menuStart has the same shape in principle, since it repeats mayControl on its own.

I'll make both File-menu items follow the buttons in internet play. menuStart becomes !internet || startGame, and menuPause becomes pauseGame in internet play and flags.started otherwise. A single source of truth beats patching the menu's condition, because the two copies would drift again. Local play keeps starting and pausing the local game from the menu. The header comment needs rewording. The expected tables in the game-controls, room and net-game tests change for menuPause. A test should assert that menuStart equals startGame and menuPause equals pauseGame whenever the mode is Internet.